The protocol trace is meant to serve every transfer engine, yet it still knows about FTP by hiding the password of PASS commands itself. The trace should log lines as handed to it. The FTP path should keep every PASS argument, including an empty one, out of the debug log.

Today ProtocolTrace::write passes every line through masked(), which turns any line starting with "PASS" (in any case, then either nothing or a space) into "PASS ****". That is FTP knowledge in a class the other engines share. The core is being pulled apart from FTP in the same way: server facts move to their own store, and libcurl's code and error text move into the report's engine slot. So I take the masking out of ProtocolTrace and have write log the line verbatim. The mask moves to the curl debug callback, which is where FTP lines are split and handed over. Masking there covers every libcurl line, and the other engines feed the trace without it.

While moving it I chop a trailing '\r' first. The callback splits on '\n' only, so a bare "PASS\r" was never caught, because its fifth byte is '\r', not a space. The masked() declaration has to leave ProtocolTrace's header, and the new helper needs a declaration where tests can reach it. Tests should pin these cases. "PASS secret", "pass x", "PASS" and "PASS\r" all become "PASS ****". "PASSWORD x" and "PASSx" pass through unchanged. Other lines only lose a trailing CR. ProtocolTrace::write no longer alters a PASS line.